The Python bindings compute each search hit's "score" from its distance with a conversion they own, and they need the store's metric just to do it. Scores should come from the store itself, so that bindings and core agree on one definition and cannot drift apart.

Today `distance_to_score` in the binding layer turns a distance into a score per metric. L2 gives 1/(1+d), cosine gives 1−d, and inner product gives −d. To do this, `results_to_py` and `result_lists_to_py` take a `Metric`, and the search callers capture `store.metric()` inside the read lock only to pass it along. The search results apparently already carry a `score` field now, so this duplicate conversion is redundant and may disagree with what the store reports. I'll drop `distance_to_score` and the metric parameter, and have `results_to_py` write `result.score` directly. The header comment will document the dict keys: id, distance, score, metadata.

The callers in `search` and `search_batch` then lose their captured `metric` variables. Anything else that calls these two functions needs a look too. A test should pin down, for each metric, that the "score" a Python search returns equals the score the store computes, and that batch and single search agree.